Settings reading in the startup ini treats some malformed numbers as fine. A value such as "nan" or "inf" for a colour, width or thickness does not end the read with a logged error the way other unconvertible text does. Such values should be rejected like any other bad value: everything read before them is kept, later keys keep their previous values, and the error is logged. Also, when the indicator-graph colour is bad, the quote graph should still receive the background colour that was read successfully just before it.

Right now `strictNumber` parses with `std::from_chars` and throws `ConversionError("Type mismatch")` only when the error code is set or trailing characters remain. `from_chars` accepts "nan" and "inf" as valid doubles, so those strings get through as numbers and the read carries on. A value like "1e400" is probably already refused through the out-of-range error code. Adding a `std::isfinite` check to the same condition closes the gap for every key that goes through `strictNumber`. I put it there rather than in each key helper so colours, widths and thicknesses all behave the same way.

The second problem is in `ReadStartupSettings`. `KleurPicQ` and `KleurPicI` are read one after the other, and `host.graphBackgroundsChanged()` is called only once, after both. If "Kleur indicatorgrafiek" holds garbage, the exception ends the read before that call. The quote graph then never learns its new colour, even though `KleurPicQ` has already been set. I'll call `graphBackgroundsChanged` right after each background is read, with a comment saying why. One extra notification on a normal read is cheap, and splitting the host callback into one per graph would widen the interface for no gain.

For the tests, I'll turn the existing "unconvertible value ends the read" test into a table of bad values: "MACD Width=wide", "MacdColors=nan", "Kleur koersgrafiek=inf" and "Dikte EVG=1e400". Each entry also says whether `sImportLabels` is read before the bad key, because the keys sit at different positions. Each case checks that `RSIperiod` (read earlier) is 20, that `KleurIlijn` (read later) stays 0, and that the error log names `frmMainChartelion.ReadStartupSettings`. I'm moving the "keys after it" check from `KleurEVG2` to `KleurIlijn`. Some of the new bad keys probably come after "Kleur lange EVG" in reading order, so `KleurEVG2` would legitimately be set in those cases.

For the background ordering, `GeometryHost` gets an optional `ProgramState` pointer. It records `KleurPicQ` each time `graphBackgroundsChanged` fires. A file with "Kleur koersgrafiek=255" followed by "Kleur indicatorgrafiek=grey" must produce exactly one notification, carrying 255. That pins down both that the call happens and that it comes after the quote colour is assigned. The default constructor keeps the other tests unchanged.